While a grid cell is being edited, the cursor byte count elsewhere in the window still shows the stored cell's size, not what is being typed. It should follow the editor's text live and fall back when editing ends. The in-cell counter and the status display should also share one wording.

Right now CellEditor::showByteCount builds its own "%1 / %2 bytes" string and sizes the label from a hard-coded "000 / 00 bytes" sample. CursorByteCount, the other display, reads the byte size straight from the grid cell, so it can't see uncommitted text. That leaves two problems. The wording is written in two places and can drift apart. Nothing outside the editor learns the live byte count. I'll make the editor use ByteCountText, and measure the label width with ByteCountText(888, 88) so the sample matches whatever format that returns.

After computing the CP932 byte size, the editor will emit a new bytesChanged signal. TextGridView::edit will forward it as editorBytesChanged, and closeEditor will emit editorClosed so the status can go back to the committed cell. CursorByteCount gets an overload that takes the byte count. The existing version will call it with the cell size.

Whatever listens to the view signals still needs a look. A test should check three things: typing updates the status, closing the editor restores the cell-based count, and the red colouring still appears when bytes exceed m_fieldLength.